Agent hellos that arrive without a key and are left waiting each write an audit row. Anyone on the network can send these hellos as fast as it likes and flood the audit log. The log should stay bounded: at most one such row per peer address per interval, and little memory kept to track this.

Right now every keyless hello that is left waiting produces its own audit row. Nothing ties these rows to a sender, so the log grows as fast as anyone can send. I want to throttle per peer address: the first row per address per kWaitingRowInterval is written and claims the turn. The last-row times go in a map capped at kMaxWaitingRowAddresses, and when the map is full of addresses seen within the interval, no row is written. I could store this inside the agents_ map, but it is keyed by agentId and holds real agents. Instead I keep a separate Guarded map under its own lock site, kWaitingRowsLock, ranked kAlone like kAgentsLock.

Because the rank is alone, claim_waiting_row must never take this lock while holding the agents lock, or the reverse. The caller probably checks it before or after agents_.with, never inside. Expired entries should be pruned to make room. Tests should pin down that the first hello from an address writes a row and a second one within the interval does not, and that a hello after the interval writes again. They should also pin down that a full table of fresh addresses refuses new ones.